Counting the non-negative values of an array in FloatRank::Count first copies their upper bits into a scratch buffer held by the object. That buffer grows to the largest array ever counted and is never released, and every call makes an extra pass over memory before it counts anything. Count should do its job with no scratch memory that scales with input size. The bin counts and the total must stay exactly the same for every input, including negative zero and lengths of any size.

Today Count resizes packed_ to at least n. It walks the input once and writes each value's upper 16 bits into packed_, advancing the write index only when the sign bit is clear. It then walks the packed values a second time, incrementing the even and odd halves of upper_ in turn, and adds m to total_. The compaction is branchless because the signs are random, but it costs a buffer as large as the biggest call and a full write and re-read of it. That is the cost I want to remove.

My plan is to work in blocks of 64 and build a 64-bit mask of the non-negative positions. I take four signs at a time with _mm_movemask_ps, flipping them with 0xF so a set bit means non-negative. A scalar std::signbit loop covers the remainder, whether that is the tail of a block or a final block shorter than 64. I then walk the mask's set bits with countr_zero, re-read those values, and increment tables[counted & 1]. Because counted increases the same way the old packed index did, each value lands in the same half of upper_ as before, including the odd last one. Reusing packed_ but in pieces would still keep scratch state, while a mask needs none. This brings in an x86 intrinsic header, so the build targets probably need a look.

Negative zero has its sign bit set, so it is excluded both by the movemask and by signbit, as it was before. The packed_ member goes away. A test should compare the bin counts and total_ against a simple reference on mixed signs, on -0.0 and on NaNs of either sign. It should also cover n of 0, lengths that are not multiples of 4 or 64, and several calls in a row.